Reports are written to PDF only through Qt's QPdfWriter and QPainter, so the bands that place text on pages are tied to that engine. We want the report renderer to be able to write the PDF with our own writer when the report allows it. That writer embeds TrueType fonts. When a report uses something it cannot handle, such as underlined, struck-out or overlined text or a font that cannot be embedded, the renderer should fall back to Qt. Page breaks, band splits across pages and the two-pass [TotalPages#] count must come out exactly as before, whichever output is used.

Today Paginator takes a QPagedPaintDevice and an optional QPainter. The painter pointer does two jobs. It is the switch between the counting pass and the drawing pass, and it is the thing that gets drawn on. nextPage calls m_device.newPage(), which only exists on a paged device. drawPart uses the painter's save, setClipRect and restore to cut a split band into the stretch that belongs to the current page. BandContent::draw and MemoLayout below it take a QPainter&. So nothing but a Qt paint engine can receive the output.

I want a small drawing interface, ReportCanvas, that both a painter-backed implementation and an own PDF writer can satisfy. Paginator should hold a ReportCanvas pointer instead of a QPainter pointer. A null canvas still means counting only, so the Purpose::HeightOnly choice in placeWhereItFits and the early returns in placeFixed and drawPart stay keyed on that pointer. Starting a new page belongs to the canvas now, which is why nextPage calls m_canvas->newPage() rather than the device. That also means the device no longer needs to be paged. Paginator keeps it only so BandContent can lay out text against its metrics, so I narrow it to QPaintDevice. The header comment should say that text is laid out for the device.

The other option would be to keep QPainter and give the own writer a custom QPaintEngine. That drags in Qt's whole engine contract just to emit glyph runs, text lines, lines and clips. An explicit canvas is smaller and lets MemoLayout pass the text and the colour along with each glyph run. Clipping becomes canvas->clipRect. In MemoLayout the old call used Qt::IntersectClip explicitly. In drawPart there was no explicit operation, but nothing in Paginator sets a clip before it. So I probably need clipRect to always intersect with the current clip, and the painter-backed canvas should map it to an intersecting clip. That keeps nested clips right when a memo clip sits inside a page-part clip.

Other parts have to move with this. BandContent::draw needs ReportCanvas& overloads, with and without the from/to range. MemoLayout's drawRow, draw and drawFrame have to draw through the canvas, passing the colour and the frame width directly instead of setting pens. The renderer needs a check for whether the own writer can handle every memo font in every band, optional ones included. It needs an own-writer path that leaves the target untouched and returns nothing when the canvas reports something unsupported, and a Qt path as the fallback. Both paths must still run a counting Paginator with a null canvas first.

Tests should pin down that the page count from the counting pass matches the drawing pass for both canvases. A master band split across a page end must show only its stretch on each page, with frames clipped at the break. Text with underline, strikeout or overline, or in a font that cannot be embedded, must fall back to Qt and still produce a valid PDF. A failed or unsupported own-writer run must not leave a partial file behind.